Two small pieces of byte handling are buried inside window code, where the unit tests and the fuzzer cannot reach them. One is how the file list cuts a record into TAB-separated cells. The other is how the sampling window reads the meter's reply to "Y". Both should be reachable from the shared data-format routines so they can be tested on arbitrary bytes. Their behaviour should not change.

Right now the file list splits each field on TAB with its own loop and turns every piece straight into a QString with fromLatin1. The sampling window has a private samplingFromReply in an anonymous namespace. It takes a QByteArray. If the reply is shorter than 8 bytes it returns nothing. Otherwise it looks for the first offset where isFramed(…, 8) holds and returns bytes 5 and 6 from that offset. If no frame is found it reads from offset 0. Neither routine can be called from the tests or the fuzz target, and the reply reading is exactly the kind of thing that should be fuzzed.

I'll declare both routines in the data-format header, working on plain string_views, and the implementation will need to include the protocol header to get isFramed. The splitter returns views into the field rather than strings, so the file list can still build cells without an extra copy. That is why I'm not just reusing splitTabs. The window code then calls these routines, and the sampling call wraps the QByteArray in a string_view.

The tests should check a few things. The views must match splitTabs for an empty field, a lone tab, trailing tabs and a field with no tab. The sampling reader must take a framed answer even when the tail of a display frame comes before it. An unframed reply of 8 or more bytes must be read from the start. Seven bytes or an empty reply must give nothing. The fuzzer can also rejoin the parts with TABs and check the result equals the original field.